A dump must be able to look at the hashes of the image read so far without stopping the running hash. It must also be able to go back to an earlier length when the image turns out to end sooner. Then a catalogue match can prove a dump, and an image cut at the cartridge's end still gets correct hashes.

The hash interface today offers begin, update and end, plus rom_hashes_of for a whole buffer at once, and rom_hash_end frees the handle. Once I take digests, that state is gone. The scanner now needs to ask for the hashes so far, to check them against a "[!]" catalogue entry, and then carry on. It also needs to save its state at a length and return to it when the output is truncated. Re-hashing the written file, or keeping the bytes in memory, would both cost far more than duplicating the state. So I add a copy that libgcrypt's gcry_md_copy makes cheap. The copy is a full state: it takes updates on its own and is freed by rom_hash_end.

The copy always takes the CRC-32 and starts with no digest handle. If the source has no digests because begin had failed, or if gcry_md_copy fails, the copy keeps only the CRC and the function returns 0. Ending such a copy probably behaves like a failed begin, with zero digests. The Mark in the scanner must track whether it holds a copy it still has to end, and moving a Mark must hand that ownership over. Tests should check three things. Copying mid-stream and then updating both states gives the same result as one straight pass. Ending a copy of a failed state gives 0 with the correct CRC. Cutting back to a mark matches the hashes of the truncated image.